When one worker thread in the upstream pass of `ReceiverTree` fails, for example by running out of memory while recording a claimed cell or inside the visit callback, the cells it has claimed stay marked as claimed for ever. Any other thread that reaches one of those cells spins until it is done, which never happens, so the whole run hangs instead of reporting the failure. A failing thread should let go of everything it holds, so that the other threads finish and the error reaches the caller. A run that fails should end with an error, not hang.

`Upstream` has each part's thread claim cells by compare-exchanging `progress_` from `kWaiting` to `kClaimed`. It pushes each one onto a local `claimed` vector and follows `Receiver` until it reaches a root or a cell that is no longer `kWaiting`. There it yields until that cell reads `kDone`, then visits its own cells back up and marks each `kDone`. The correctness argument assumes every claim is eventually finished. If `claimed.push_back` throws `bad_alloc`, or `visit` throws, the exception leaves the lambda with cells still at `kClaimed`. Any thread waiting on one of them loops forever, and the exception never gets out of `ForEachPart`.

I will wrap the part's work in a try block. The handler stores `kDone` on every cell still held and then rethrows. There are two gaps. The first is the window between a successful compare-exchange and the `push_back`: if the push throws, the cell is owned but not recorded. A `claiming` variable holds it for that window and is reset once the push succeeds. The second is that the visit loop currently pops before visiting, so a throwing `visit` would drop its cell from the record. I will visit first, pop afterwards, and only then publish `kDone`. Putting cells back to `kWaiting` would not help. A waiter has already seen the cell as not waiting and only watches for `kDone`, so it would never retry the claim. Releasing as `kDone` means waiters may go on to visit downstream cells whose upstream heights were never computed. That is acceptable because the run is failing anyway, but I still need to check that `ForEachPart` joins its threads and propagates the exception rather than swallowing it.

A test should run `Upstream` with several threads and a `visit` that throws on a chosen cell, ideally a cell other threads drain into. It should check that the call returns by rethrowing and does not hang. A single-threaded case with the same throw should rethrow as well.